When someone presses Ctrl-C during a single `write`, the write runs to its end, and so does a second Ctrl-C. A second signal should stop the write at once. The user should get a failure status and a message saying the device may now hold only part of the new configuration and needs writing again.

In WriteConfig, a CliSession is built from the transport, device and terminal, an optional backup is taken, and the result of session.write is passed to Report. Right now nothing tells the session about signals, so waitForOutcome waits only for an outcome or kOperationLimit. The session is getting a cutShort predicate that it checks while waiting. When the predicate holds, the session stops the link and returns a Stopped outcome whose text starts "Cut short after". WriteConfig just has to set that predicate. I'll make it read the context's signal counter and treat two or more as the cut, with c.signals() checked for null first. The first signal is left alone on purpose: a single write is short, so finishing it is better than abandoning it halfway.

Report should probably turn the Stopped outcome into exit status 1, but I still need to check that. The test runs `write --no-backup` with interrupted set to 1 and expects status 0. With interrupted set to 2 it expects status 1 and "Cut short after" on stderr. The one-line reflow of define in the encoder-listing command is cosmetic only.